The logger records every reading from each meter, but it cannot react to the values it sees. A user watching a battery voltage or a temperature wants three things. They want to define limits. They want each logged line in csv and JSON Lines to show which alarms were raised or cleared at that reading. They want every alarm's latest state retained on the MQTT broker, so that a subscriber that reconnects still finds it. They also want recording to begin and end on conditions given with --start-when and --stop-when. The broker should still get every reading, whatever the file receives.

Today the log session's frameArrived decodes a frame into a const LoggedReading and hands it to the meter's publisher. It then either writes the line at once or, when everyMs is set, adds the reading to the meter's IntervalStats, flushing the previous interval when the index moves on. Nothing inspects the value. Every reading goes both to the broker and to the output. The header is built only from the format, whether intervals are used, and whether several meters are named.

Alarm evaluation belongs in a separate AlarmActions object, which the session owns and creates in start() only when m_options.alarms is non-empty. It needs the meter names, defaulting to "meter" when a name is empty, and the run's start time. It also needs two callbacks: one to tell the user, and one that publishes an alarm change. The publish callback finds the meter by name and calls publishAlarm on that meter's publisher, if the meter has one. For every reading, AlarmActions returns a mark string that goes into the reading's optional alarm field. The field stays nullopt when no alarms are configured. That keeps the csv and JSON formatters from adding a trailing column or key unless alarms are in use. The header gets a matching flag so it gains the column in the same case.

For the gate, I keep the spool publish ahead of everything else, so the broker still receives every reading. Only the output path goes through the gate. Since a gate may hold readings back and release several at once, it has to carry the meter index, the reading and the monotonic time along with each value. A small Gated struct inside an optional RecordGate holds them, and the gate is created only when a start or stop condition exists. I pull the write-or-accumulate logic out of frameArrived into a take() helper, so the ungated path and each released gated reading share it. Releasing several readings can trigger finish partway through; for example, a failed write may finish the run. So each take checks m_finished first.

Intervals raise their own question. One line stands for many readings, and it carries only the last reading's fields. An alarm mark raised in the middle of the interval would be lost. So the meter keeps intervalAlarms, collecting each non-empty mark as the reading is taken, and the interval line carries them all joined with spaces. The same last/summary/clear sequence appears in both flushInterval and finish. I fold it into takeInterval, which also clears the alarm list, so the two paths cannot drift apart. I only replace last.alarm when it is set, so runs without alarms keep nullopt.

On the publisher side, publishAlarm records the newest message per name in a map. It publishes retained on prefix/meter/alarm/name when connected, and republishes the whole map in onConnected. A change made while the broker was away therefore still lands. alarmMessage renders state, value, unit, ISO time and condition. A value of "OL" becomes null, so plainNumber gains a text overload.

Tests should pin down several things. The csv line should end with the mark, and the JSON line should end with an "alarm" key. An empty mark should still give an empty trailing field. The header should gain "alarm" after the interval columns. alarmMessage should give the raised form with a numeric value and the cleared form with a null value for an overload. Ideally there should also be a gated run where the broker receives readings the file does not, and an interval line that joins the marks of its readings.